When a parameterized parser or operator test fails, the log is hard to use. gtest names each instance only by its position in the list (/0, /1, …), and prints the parameter as a raw byte dump of the case struct. To find out which expression failed, you have to count through the value list by hand. I want every parameterized case in the parser test files to appear, in test names and in failure output, under its expression text, such as "2+3*4". This has to work for cases that also carry a folding flag, and for cases whose text contains odd bytes.

In this file, OperatorValues and OperatorErrors take plain structs as their parameters. ValueCase holds a text, a value string and a kind character. ErrorCase holds a text, a message and a parser flag. Neither struct has a printer, so gtest falls back to its generic "N-byte object <…>" output, which shows pointer bytes rather than the expression. INSTANTIATE_TEST_SUITE_P is called without a name generator, so instances are numbered. A failure in Comparisons/7 tells me nothing until I count through the Values list. The lexer, syntax-check, tree-build and C-style test files have the same problem with their own case structs.

Two separate things need fixing. The first is failure output, where gtest prints GetParam(). For this, a PrintTo overload for each case struct is enough. It sits next to the struct so that argument-dependent lookup finds it, and it prints only the text field. I print it through ::testing::PrintToString(std::string(c.text)) rather than streaming the raw char pointer, so the text is quoted and escaped the way gtest escapes strings. That matters for the lexer cases "\x01" and "\x82\xa0". Printing only the text is deliberate: the expected value and the message already appear in the assertion output.

The second is test names. These must be valid identifiers and unique within an instantiation, and "1/0", "i<>i" or "not not not 0" are not valid identifiers. I want one shared generator, veskmath::tests::ReadableParamName(), in a shared ParamName.h header, passed as the last argument of every INSTANTIATE_TEST_SUITE_P. The alternative is a small lambda per suite, which would mean six or more copies in this file alone and more in the other parser test files. The shared generator has to accept both plain case structs and the std::tuple<Case, bool> parameters used by TreeBuildValue, TreeBuildError and CStyleValue. It probably builds the name from the case's text or its PrintTo output, and it must sanitize symbols and high bytes into identifier characters. I still need to check how it avoids collisions, because cases that differ only in symbols ("1/0", "-1/0", "0/0", or "i>1" and "-i>1") could reduce to the same name if symbols are just dropped. Appending the index or spelling out operators would both work. gtest fails at registration on a duplicate name, so a collision would show up at once rather than silently.

For this file, the only other edit is the include of ParamName.h. The expected values, kinds and messages stay exactly as they are. The standalone TEST cases such as DivisionByZeroIsTheLibraryError are not parameterized and need no change. In the other test files the same pattern applies: add a PrintTo for ValueCase, SizeCase, ErrorCase, RewriteCase or LexCase, and add the generator argument. The C-style operator list gets re-wrapped by the formatter because the argument list changes shape, but its cases stay the same.

Edge cases to keep in mind: texts that are all symbols, such as "!!3" or "'a'<'b'<'c'"; texts with quotes; the lexer's control and high bytes; and the boolean folding flag in the tuple cases. The two instances of "2 xor 3" sit in different suites, so they do not clash. Within one instantiation, though, the generator must keep names distinct.

The suites themselves are the check here. After the change, every instantiation must still register: a bad or duplicate name would make gtest reject the instantiation, so the whole binary running is itself the proof of valid, unique names. I would also look at the test list to confirm the names read like the expressions. Then I would break one expected value on purpose and confirm that the failure prints the quoted text instead of a byte dump.